Adding a custom control label today creates a table with an empty name and an empty short name. On the bar it can't be told apart from other labels, and formulas can't refer to it. The user also has to find it and select it before assigning wells. A new label should get a distinct, numbered name right away, and it should become the table being assigned so the user can lay it out immediately.

Right now appendCustomControl calls DataModel::createLabel with two empty QStrings and UserLabelRole, sets the grey background and appends the label. Nothing names it, and nothing makes it current. I'll build the short name as "L" plus the lowest number that no existing model's short name uses. I collect the taken names from all->models() and uppercase them, so a table already called "l1" also blocks the number. The short name stays in Latin letters because formulas refer to the label by it. The display name goes through translatedText as "Label %1" with the same number. I pick the first free number instead of counting the models, because a count would collide once labels are removed or renamed. After appending, setCurrentTable(control) and setMode(AssignmentMode) put the user straight into laying it out.

The test should check that the first label is "L1" and "Label 1", that it is the current table, and that the mode is AssignmentMode. A second label should get L2. After removing it and renaming the first label to L3, a new label should take L1 again. The new translation id also needs an entry in the translation sources.